The command-line find tool only searches plain files on disk, so anything packed inside a tar, cpio, ISO, floppy image, gzip, bzip2, RPM or cabinet file is never found. Users want an opt-in `--archives` switch that also searches inside these archives. Each hit should show the archive's path followed by the path inside it, and be marked as an archive entry.

The option parser in this file sets bits in `out.options` for flags such as `--regex` and `--hex`. There is no flag that sets `kOptArchives`, and the usage text never mentions archives. The folder walk already checks `kOptArchives` and `context.archives` before handing an archive to `search`. So the console program needs a way to turn that path on, and main needs to wire an archive searcher into the context. Here I add one more branch beside `--hex` that ORs in `kOptArchives`, plus a usage entry. The entry explains that an entry's path is the archive's path followed by the path inside it, and that its attributes show Z.

Elsewhere the printed path buffer has to grow, because an entry's folder now joins two path-sized parts. Folder records for entries are also looked up again rather than appended for every entry. A test should check that `--archives` sets the bit and that it combines with `--regex` and `--hex`. Another test should run a search without the flag and confirm that archive contents are still skipped.